Opening a large page in the source view with highlighting on stalls the editor. The whole document is coloured before anything shows. A large page should open at once, with the visible top coloured immediately and the rest coloured soon after, and edits made in the meantime must not be lost.

Right now the HtmlHighlighter constructor walks every block, calls colourBlock on each, and then marks the whole document dirty in one go. On a page of tens of thousands of lines that blocks the event loop for the entire pass. I want to colour in parts of a fixed character budget per event-loop turn, with the first part done synchronously so a page opened at its top looks right straight away. The remaining parts get scheduled with a zero-delay single-shot timer, and markContentsDirty is called only for each part's range.

The resume point has to survive edits, so I keep it in a QTextCursor rather than an int; the cursor moves as text is inserted or removed before it. contentsChanged must stop recolouring once it reaches blocks at or past that point, because those blocks get their colours when their turn comes. I also expose an isComplete flag, with a SourceView accessor for it. A test should build a page of many thousands of lines and check that it isn't complete right after construction and that the last block has no formats yet. It should then insert text in that block, pump events until colouring completes, and confirm the edit is kept and coloured like the lines above it.